Several harmonic-solver benchmarks and tests each keep their own copy of 2π as a literal, along with machine epsilon and small column-major indexing helpers. These copies can drift apart, and a typo in one literal would silently skew results in that file alone. The goal is for every file to take these basic numeric constants from one shared project header, so there is a single definition. Computed values must stay the same.

This benchmark defines its own kTwoPi as 6.283185307179586 in an anonymous namespace. It uses it twice: to build the modal eigenvalues from omega = kTwoPi * (1.0 + 0.5 * k), and to turn each frame's frequency into omega when the reference receptance is formed. The neighbouring benchmark and the harmonic tests repeat the same literal. Several of them also define a local kEps from std::numeric_limits, and two have their own At() column-major index helper. Those are the duplicates to fold into a shared internal numerics header, which provides kQVATwoPi, and also kQVAEps and QVAColumnMajor for the files that need them.

In this file the work is small. I include internal/QVANumerics.h, drop the local constant and use kQVATwoPi at both sites. kCriticalFraction and the mode and frequency counts stay local, because they describe this problem and are not general numerics. I should confirm that the shared constant has exactly the same double value, or one that rounds the same way. Otherwise the benchmark's reference arithmetic would shift by a ULP and stop matching earlier output. Nothing else in this file uses kEps or At, so only the one include is needed here. The test files additionally pull in the tolerances support header. A rebuild of the benchmarks and a rerun of the harmonic tests are enough to show the values are unchanged.